Every program that uses the engine pays OpenSSL's provider initialisation cost, even when it never encrypts anything. Creating a new document computes an MD5 "ID", and resource names use MD5 too. Plain document work should not pull in that machinery. Encrypted files must keep working unchanged.

Today the crypto header says the digests and AES come from OpenSSL's libcrypto, with only RC4 kept local. RandomBytes draws from "the system's random source". So an ordinary call like hashing a new document's ID goes through OpenSSL. That probably brings up its provider machinery on first use, a one-time cost that every program pays, encrypted or not. The fix is to move MD5 and the random bytes into the engine, next to RC4, and leave SHA-2 and AES on libcrypto. Those are only reached when handling AES-based security handlers, so their cost lands only on encrypted work. Lazy-initialising OpenSSL would not help, because MD5 is needed on the common path anyway.

RandomBytes will read from the kernel through getrandom. The contract stays the same: an empty result on failure, and no throwing. The implementation still needs to loop on short reads and EINTR. The comment in this header needs updating. Tests should check our MD5 against the RFC 1321 vectors, including the empty string and inputs that cross a 64-byte block boundary. They should also check that RandomBytes returns exactly the requested count, including zero.